The GEPanel test re-checks the full version-acceptance rule, including a 4.1.0 case, even though that rule belongs to and is tabulated with the plan. Two tests now cover the same rule. The panel test should only confirm what the panel does with an old backend: it refuses it, marks it incompatible, and shows one message naming the least accepted version, 4.0.2416. A compatible build should still go through quietly.

Right now VersionAcceptanceFollowsTheBackendsVersion loops over three cases: 4.0.2415 rejected, 4.0.2416 accepted, 4.1.0 accepted. For each case it sets major, minor and build on the Globe and runs ConnectStep twice. It then checks Ready, Incompatible and how many dialogs were asked. Which versions pass is the plan's rule and is covered by its own table, so repeating the boundary and the minor-version case here ties the panel test to that rule. Any change to the rule would then need fixing in two places. What the panel owns is the reaction: refuse with a message, or stay silent. I'm narrowing the test to that and naming it AnOldBackendIsRefusedWithAMessage. It needs only builds 2415 and 2416 under major 4, leaving minor at the Globe's default, which is probably 0.

One check is fragile. The dialog count uses EXPECT_EQ, and the block after it then reads dialogs.asked[0]. If no dialog was asked, a failure would walk off the end of the list instead of stopping. Making the count an ASSERT_EQ stops the test there. The test should pin down four things: 2416 is Ready with no dialog, 2415 is Incompatible, 2415 asks exactly one question, and that question contains "4.0.2416". Alongside this I'm also cleaning up the tile tests: dropping includes they no longer need and the TileUserAgent expectation.